The render-callback benchmark only measures voice count and whether the envelope curves are on. Every run leaves each channel's low-pass filter at whatever state setup produces, so the filter's per-frame cost never shows up in the numbers. A regression in the filtered path would go unnoticed, and there is no baseline to judge filter optimizations against. The benchmark should also cover the low-pass filter on every channel, both fully open and closed to some degree, at the heaviest voice count.

Right now `setup(voices, curves)` resets the tables, loads a looping 16-bit sound and starts voices spread across the sixteen channels. It then sets `ch_ctune` to 70 on every channel and touches nothing else per channel. `BM_BufferProc` takes two range arguments, and the product is voices {1, 16, 64, 128} by curves {0, 1}. So `ch_lpf` is never set by this benchmark. The filter's cost is simply not part of what we time.

I'll add a third argument for the low-pass setting and pass it into `setup`. Since the `ch_ctune` loop already touches every channel, it also writes `ch_lpf[c]` there. I don't want the product to grow to every voice count times every filter value, because that multiplies runtime for little insight. So the existing product keeps 0, which I take to mean an open filter, as its only filter value; that keeps those eight cases comparable with earlier runs. Then I add two explicit cases at 128 voices with lpf 64, one with curves off and one with curves on. `ArgNames` gains "lpf" so the reported names stay readable. The header comment should also say the voices run on sixteen channels and the filter is open or partly closed.

I still need to check that `ch_lpf` is an int-compatible per-channel array the render path reads, that 0 really means bypass, and that `reset_tables` doesn't overwrite it after setup. The comparison worth pinning down is 128 voices with lpf 0 against lpf 64. Any gap there is the filter's cost.